Opening a large result leaves the grid empty until every row has been read into memory, so a long list looks frozen for as long as the fetch takes. Rows should appear as soon as the first ones arrive and keep filling in while reading goes on, without copying row data or slowing the fetch loop. The rows handed over along the way must, once put together, read the same as the full result does today.

A RecordSet today keeps its row bytes in chunks owned by unique_ptr, and m_rows holds raw pointers into them. Because ownership is unique, rows cannot leave the set while the reader goes on appending: the only choices are waiting for the whole result or copying bytes out. I want a takeRows() that hands over the rows read so far and an append() that joins such batches on the receiving side. I'll switch the chunks to shared_ptr, allocated with make_shared_for_overwrite. A taken set then shares the chunks its rows live in, with no copy. The alternative, handing over only full chunks, would delay the first screenful until a whole chunk had filled.

takeRows() builds a set with the same columns and codecs, including m_noneCodec, and moves m_rows into it. It copies the chunk list but keeps only the last chunk in the source, because the reader is still writing there past m_chunkUsed. Taken rows never overlap the bytes written later. Since successive batches carry that same last chunk, append() skips a chunk equal to its current back. It then zeroes m_chunkSize and m_chunkUsed so that its own later reserve() starts a fresh chunk instead of writing into memory the reader may still fill. A test should cover several things. Interleaving takeRows() with further appendRow() must leave every row readable in both sets. Appending all batches must match fetchAll(). An empty take must work. Writing into the receiver after append() must not corrupt rows still being fetched.